The FilledBlock test that checks growing a block at once saves the same file as growing it one line at a time compares the raw saved bytes. The saved archive stamps each entry with the time it was written, so two saves a moment apart can differ even when their contents match. The test should compare what was saved, not when.

Right now the grow lambda saves the workbook with SaveAs and returns TempDir::ReadFile(target), the whole archive as a string. The test then compares the two strings. The archive records a write time on each entry. If the two saves fall on either side of a timestamp tick, the bytes differ even though every part inside is identical, so the test fails now and then for no real reason.

I'd rather not pin or zero the timestamp in the saving code just to suit a test, because that changes output for real users. Instead I'll unpack each saved file with office::ReadZip from office/common/zip_package.h and compare the resulting office::ZipParts. This compares part names and contents and ignores entry metadata. The second argument, 1, needs a check against ReadZip's signature to confirm what it controls. The comparison still uses operator== inside EXPECT_TRUE, so ZipParts must support equality. The lambda's return type changes, so one_at_a_time becomes a ZipParts.